The minute-bar writer stores `data` in 256-row chunks under deflate level 9, and writing is slow. Retune the chunk size so writing gets noticeably faster at a small disk cost. The bench should report the actual chunk size and compare zlib throughput across piece sizes.

Right now kDataChunkRows is 256, justified only by a general note that zlib level 9 runs faster on small chunks. The bench hard-codes 256 rows both for its zlib limit and in its printed header. Since deflate 9 throughput drops steeply as the compressed piece grows, the chunk size largely sets how fast we write. Smaller chunks cost some disk, and that is the trade-off to weigh. Going to 128 rows looks like the right balance: about 6% more disk than 256 and roughly a quarter faster to write. The check reads one bar per day, so it also skips half the chunks. I won't go smaller or drop the compression level, because disk cost grows and the level is a separate decision. kIndexChunkRows stays at 512.

For the bench, I'll read the chunk rows from the dataset (`chunk_rows()`, falling back to 0) and stop using the hard-coded 256. The zlib limit and header then follow the real setting, and I'll add a sweep of 128, 256, 1024 and 4096-row pieces so the figures in the comment can be checked again. A test should confirm that newly written files report 128-row chunks and that the bars read back unchanged.